The SIMD edge counter in the band histogram handles only eight words per compare, and its per-lane 16-bit totals put a hidden ceiling on how many words one band can take. The comment puts that capacity at about 100,000 words. I want the counting to get through more words per step, and the totals to stay exact however many blocks and words a band accumulates. The counts returned for each edge must match the scalar path exactly, including invalid words and the tail of each block. This is a hot loop, and the old ceiling could silently break on larger inputs.

Today `TEdgeCounts` keeps one `__m128i` per edge as eight 16-bit lane counters. Each step loads eight words. In the non-Plain case it turns invalid words into code 0 by masking with `kCodeMask` and testing the top two bits. It then subtracts `base`, shifts right by 10 to get a bin offset, and packs the two halves to 16 bits with `_mm_packs_epi32`, which is exact because offsets stay within about ±1024 bins. The offset is compared against k − 1 for each of the N edges, and the all-ones masks are subtracted into the lanes. `total()` folds the lanes with `_mm_madd_epi16` and two shuffles. That depends on every lane staying below 2^15, so one band can hold only a bounded number of words, and the comment gives roughly 100,000. Beyond that the counts wrap and nothing notices.

I want sixteen words per compare, which means 8-bit lanes. The offset only ever meets compare values from −1 to N − 2, and N is at most `kMaxEdges`, which is 8. So after the exact 16-bit pack I can do a second, saturating pack with `_mm_packs_epi16`. Clamping to [−128, 127] leaves every comparison against −1..6 the same, so the result is identical even for words far outside the band. The loop then uses `_mm_cmpgt_epi8` and `_mm_sub_epi8`. I will pull the load, mask, subtract and shift into a small lambda, because it now runs four times per step instead of being written out twice.

Eight-bit lanes wrap after 255, so they need widening. The alternative of widening on every call would cost too much on short blocks. Instead I keep a `pending` count of words that went into the byte lanes since the last widen. Before a block's vector loop, if `pending + n` would exceed 16 × 255, I widen first. Widening runs `_mm_sad_epu8` against zero, which sums each eight-byte half into a 64-bit lane, then adds that into a `wide` accumulator with `_mm_add_epi64` and clears the bytes. `pending` grows only by the j words the vector loop consumed. The tail of up to 15 words still goes to `rest` through the scalar loop. The check happens only once per call, so a single block larger than 16 × 255 words would still wrap the byte lanes. I need to confirm how block sizes are bounded before relying on this, and if they are not, split long blocks.

`total()` has to widen before it reads, so it can no longer be `const`. I need to check the callers for const objects or const references. It stores `wide[k]` into two aligned int64 halves, adds them, and narrows to int32 on top of `rest[k]`. The 64-bit lanes remove the old per-band ceiling. Only the final int32 result limits the count now, which matches what `above` already holds.

The non-SSE2 build is unaffected apart from the signature change. Its scalar path and `rest` stay as they were. The constructor now zeroes both `bytes` and `wide`, and `pending` starts at 0.

A test should compare the SIMD counts with a plain scalar reference for every N from 1 to `kMaxEdges`. It should cover block lengths that are not multiples of 16 and many blocks whose running total crosses 16 × 255 several times. It should include one band well past the old ~100,000-word capacity. It needs words whose offsets fall far above and below the band to exercise the saturation, and it should run both Plain and non-Plain with invalid words mixed in. Calling `total()` twice, or adding more blocks after a `total()`, should also give consistent results.